The benchmark window still speaks the old Win32-style message interface. It takes posted messages and hands out messages from peekMessage, while the window interface it wraps is moving to platform-neutral input events. The timing harness has to keep working on the same terms as before. Posted input still goes ahead of the real window's input, each frame's input step ends exactly once, and the frame limit still closes the window. It just has to use input events, so it matches the other windows.

Today BenchmarkWindow overrides peekMessage(Message&). It drains its own posted_ deque of Message first, then asks inner_.peekMessage. When both are empty it ends the frame's step once: it bumps steps_, calls the step hook, and at the frame limit pushes a raw {WM_CLOSE, 0, 0}. Anything posted by then is still delivered in the same step. The Window base is changing to pollEvent(InputEvent&), with events like InputEvent::close(), keyDown and resized, so this wrapper must follow. I'll rename the override to pollEvent and make posted_ and post() carry InputEvent. The frame limit will push InputEvent::close() in place of a window message.

The launcher path stays on Message, since launcherMessage still returns launcher messages. So I'm keeping the Message alias and only adding InputEvent beside it. I considered translating events back into messages inside the wrapper, but that would keep the old encoding alive in just this one place.

The step logic is unchanged. stepEnding_ makes the recursive call after the hook return posted events without counting a second step. The next empty poll resets stepEnding_ and returns false.

The test should pin down the following. In frame 1 a posted keyUp comes before the real window's resized event. In frame 2 a key posted by the hook arrives in that same frame. Frame 3 yields a close. A fourth drain is empty, and the hook has seen steps 1 through 4. The test's expectations need rewriting from message codes to event types and keys.